The plot setup dialog still names its members in lowerCamelCase (saveFile, openFile, showSetup, and the like). The rest of the codebase uses PascalCase for member functions. Rename them so the dialog matches the project convention, and keep the tests and signal connections building.

CPlotSetupDlg declares saveFile and openFile as public members. The button connections in the constructor and the dialog tests call them directly. The private helpers showSetup, makeVariableList, makeDivisionList, makeEdit and noPlotChosen follow the same lowerCamelCase style, which is probably out of line with the rest of the project. I'll rename all seven to PascalCase in one pass so the class stays consistent. Renaming only the public pair would leave the header half-converted. Qt's own overrides such as accept and the accessors like horizontalList keep their names, since accept has to match the base class. While I'm in the source, the latin1 header include moves from the app directory to gui_base, which the include line has to follow.

Every call site needs updating: the member-initializer list, the connect calls that take &CPlotSetupDlg::OpenFile and SaveFile, the lambdas calling NoPlotChosen, and the test file that calls SaveFile and OpenFile. Other callers elsewhere in the project still need a grep. The existing tests cover this already. If they compile and still show the window title after save, restore the setup on open, and print the "Incompatiable Plot File" message, the behaviour is unchanged.